When a histogram bin ends exactly at the largest double (or its negative), a value lying on that edge is counted in the next bin out, whose edge is infinite. That bin does not exist, so the value is lost from the counts. It should be counted in the finite bin that ends there.

Today `kes_hist_bin_index` turns the scaled position into a bin with `floor(t + kEdgeSlack)` for left-closed bins and `ceil(t - kEdgeSlack) - 1` for right-closed ones. A value on an edge therefore goes to the bin on its closed side. For DBL_MAX on the upper edge of the last finite left-closed bin, that is the next bin out, index i, whose upper edge `start + (i + 1) * width` overflows to infinity. The right-closed case at -DBL_MAX fails the same way through the lower edge `start + i * width`.

The binning code is being changed to produce a bin that ends at the largest double. The bin-adding step also stops adding bins past the doubles. So the counting has to keep such a value inside. I fix it here, where every count goes through, rather than clamping in each caller. The chosen bin's far edge is tested with `std::isfinite`. Only when it overflows do I recompute the index with the slack on the other side. Ordinary edges keep their current index.

A test should pin down three things:
- DBL_MAX with a left-closed last bin ending at DBL_MAX lands in that bin.
- -DBL_MAX with right-closed bins lands in the first bin.
- A finite interior edge still goes to its closed side.